When the text-file report prints a file in the ASCII (OEM) code page, it picks the OEM code page on its own: 866 under a Cyrillic ANSI code page, 437 otherwise. The application already has a chosen OEM code page, and the worksheet exports write text files in it. When that page is something else, such as 850, a file exported by the application reads back with the wrong characters. ASCII text files should decode in the same OEM code page the application uses everywhere else. The decoding should also be testable without building a report object.

Today TKwPrintText::DecodeLine decodes each line. With m_codePage set to cpASCII it calls decodeCodePage with oemCodePageFor(ansiCodePage()), a small local mapping that returns 866 for 1251 and 437 for anything else. Otherwise it tries a stateless UTF-8 decode and falls back to the ANSI code page if that decode reports an error. The UTF-8 and ANSI part is fine. The trouble is the OEM guess: it is a second, private idea of the OEM code page, and it ignores the one the application chose through the OEM code page support in the graphics platform code, which is the page the worksheet exports write in. Any configuration that picks a different OEM page, like 850, makes exported files come back garbled.

I want to drop oemCodePageFor and call oemCodePage() from OemCodePage.h, so both directions share one source. Judging by how the test resets it, a setting of 0 probably still means "the page that goes with the ANSI code page", so the Cyrillic and Western cases keep their current results. I'm also moving the decoding out of the class into a free function in the auto reports' shared private header. It takes the bytes and a TKwPrintText::TCodePage, so that header now needs to include the KwRAuto header. readLines then passes m_codePage to it, and a test can call it directly instead of constructing a TKwPrintText and setting its code page. Other uses of oemCodePageFor probably need checking before I delete it.

The test should keep the existing cases and add two that fix the OEM page explicitly. Byte 0xD5 should decode as a box corner under 437 and as a dotless i under 850, with the ANSI code page at 1252 for both. Afterward the test has to reset the OEM setting to 0 and restore the saved ANSI code page, so later tests are not affected.